The chart's left axis is drawn once and reused rather than redrawn with each reading, so a redraw could come up without its axis line or its 0 to 100 labels. The axis must appear on every redraw, and a test should catch it if it goes missing.

Today FramePlot fills the gradient row by row into the widget on each paint. It draws the readings, grid and bottom axis over it, then lays a cached transparent strip, m_leftAxis, on top. I am folding everything that only changes with the size or the Y maximum into one cached picture: the gradient, the left axis and its grid. Each paint copies the needed part of that picture per region, scaled by its device pixel ratio, then draws the rest while the static layer is hidden. Hiding the layer rather than the axis matters, because hiding an axis itself would lay the chart out again without it. The readings get their own layer above "main", probably so they land over the copied grid. The picture must be rebuilt when the size, the axis rect or the Y range changes.

This kind of caching can fail silently, leaving a blank strip where the axis should be. So the test has to look at real pixels, not just count replots. I size the chart to 600 by 268, show it, add one reading and wait for a replot. Then I grab the image and count dark pixels, gray below 128, in columns 0 to 25, between row 10 and 30 rows above the bottom. I expect more than 20 from the labels.